The updater window only ever shows its messages in the language they were written in. That includes the status line, the caption, message boxes, questions, version placeholders and the image-check errors. Users who run the program in another language see untranslated text everywhere. Every user-facing message from the texts table should pass through the view's translation, so the window speaks the user's language. Behaviour must not change otherwise. In particular, a refused switch to the boot loader must still stay on screen once versions start being read.

Right now the form writes the `texts::` constants straight into `InfoText`, `SoftVersionText`, the caption, `ShowWaiting` and the message boxes. It also passes them as `snprintf`/`Formatted` formats in the image checks. Nothing between the constant and the screen can swap in another language, so the fix is to translate at the point where each constant is used.

I want one member helper that takes a text id, asks `View.Translate` for it once, and stores the result in a map on the form. It returns a `const char*` to the stored string. Returning a plain pointer keeps every call site as it is: the `Check` table's `const char* message`, the `snprintf` formats, `Formatted`, the `std::string(...) +` concatenations and the ternaries that mix with `std::string`. Since `try_emplace` does not move existing entries and I never modify a stored string, the pointer stays valid while the form lives. Caching also avoids a lookup on every device state change.

I could translate inside the view when it displays text, but that does not work here. `InfoText` is assembled from a prefix, version fields and a suffix. The format strings have to be translated before they are filled in. And the form compares `InfoText` against a known text. That comparison matters: `ShowReadingVersions` returns early when `InfoText` equals the boot-loader-refused text. Once `ShowBootLoaderRefused` stores the translated string, the guard must compare against the same translated string, or a refusal gets overwritten by "reading versions". I will route both sides through the helper.

Some things are deliberately left untranslated, including `kCaptionVersionPrefix` and `kVersionFieldSeparator`, because they are structural rather than wording. One risk is that translated format strings must keep the same conversion specifiers in the same order. `kImageTooLargeFormat` and `kImageOtherHardwareFormat` feed `snprintf` directly, so that needs a note for translators. A test should use a stub view whose `Translate` marks its input. It should check three things: `InfoText` and the caption carry the translated text, a refused boot-loader state survives `ShowReadingVersions`, and `Translate` runs only once per id.